Traces take too long to draw, and part of the cost is redundant path data. A flat stretch of the trace gets a vertex at every column, even when all of them sit at the same height. Such a run should become one straight segment. Every excursion, gap and over-spin mark must still be kept exactly.

Today the builder emits one point per column at x = c + 0.5 while the envelope stays flat. In the test, columns 0 to 2 all sit at y 260 before the spike at 3.5, so the path carries L1.5,260 and L2.5,260 as dead vertices. With the new per-column and segment-wise raster drawing, every extra vertex costs stroking work. My plan is for the builder to recognise when the next point continues a horizontal run at the same y as the current last point. In that case it moves the end of the run instead of appending a point. The clipper's new lastPoint() probably gives me what I need for that check. Collapsing in a later pass over the finished path would mean walking it twice.

The edge cases I must respect are these. A vertical excursion within a column (3.5,260 to 3.5,60) must stay. The run after the spike, 4.5 to 5.5, is only two points, so nothing drops there. Columns next to a gap still start their own subpath, and a flat one drawn alone still shows as a dash. The test should pin down the merged first segment, the unchanged dashes, and the single over-spin mark at 9.5.